Rotating with a rectangle should turn only that part of the picture, and today it does not. Given a rectangle, RotateImage should turn just the region it covers. A rectangle that reaches past the picture should be cut at the picture's edges. One that lies wholly outside the picture should fail and tell the user, not act silently.

RotateImage takes x1, y1, x2, y2 and an angle, and existing callers pass all zeros to turn the whole picture. The engine's ILRotate already accepts an IspRect, but ILRotateDib always hands it an empty one, so the coordinates probably never reach the engine. ILRotateDib is gaining a part QRect that it converts to the engine's right- and bottom-exclusive form. The view then has to build that part from its arguments. I read x2 and y2 as exclusive, so (4, 0, 8, 4) means columns 4 to 7. I clip the part to the picture's bounds first. If nothing is left, the call fails with a message. All zeros still means the whole picture.

The test uses the 8 x 4 corners picture and turns its right half a quarter turn clockwise. The result is a 4 x 4 picture with the blue corner at the bottom left and white at the bottom right. That pins down both the region and the direction. Turning (2, 2, 40, 40) by 180 must leave a 2 x 2 picture, which proves the clipping. Asking for (10, 10, 20, 20) on that small picture must produce a non-empty message.